Scripts written on Windows or old Mac editors break the parser: CRLF or lone CR line endings and a leading UTF-8 byte order mark should all be accepted, with line numbers still right. A range written high-to-low should be rejected with a clear message. An oversized script, or a path that is a pipe or device, should be refused rather than read without end.

Script text reaches the parser from ReadScript, which now refuses paths that exist but are not regular files and reads at most kMaxScriptBytes + 1 bytes. That leaves the parser to decide "too long": if it gets more than kMaxScriptBytes it must fail with a message naming the file but no line, "test.script: longer than 1048576 bytes, the most a script may have". Keeping the check in the parser probably also covers the built-in demo text. The line splitting probably has to treat LF, CRLF and a lone CR each as one line end. CRLF must not count as two, and a BOM before the first line has to be skipped so that the first command still reads as "set". For "expect", a lower bound above the upper one should fail as "the range 5 .. 1 is reversed: the lower end comes first".

The test runs every ending style through the same input, including a blank line. It checks that there are three commands, that "set" keeps pin_text "Count" despite the mark, that "idle" sits on line 3, and that the last "wait" with no trailing end still parses as 5 ms. For the size limit, a run of newlines one byte past the limit is enough.